The Data Logger menu's "Load Data" command and the toolbar's Data Logger button exist, but they stay disabled, so no one can pull recorded readings off the logger. What is wanted is to download the logger memory with a progress display and show each recorded set in a graph window where a set can be picked from a grid. The collection of sets should also be saveable and reopenable through the existing Open and Save choices. Without this the logger's recordings never reach the PC.

The main window header gives TfrmMain menus, a live link and a graph host, but nothing for the data logger. The command table in the menu code keeps LoadData1 and btnDataLogger in kNotYetAvailable, and the Open/Save dialogs only act on the mrNo choice. So I give the main window a LoggerData member plus LoadData1Click and LoadLoggerData. LoadLoggerData makes one attempt to download, parse and show the data and returns a result code, which probably lets the click handler retry or report. I also add SaveDataSetCollection and OpenDataSetCollection for the mrOk choice, and dataLoggerWindow, which makes the DataLogger graph window when it is missing and shows it normal. A private repairLogger goes alongside. modelVariant is already used by the file filters, and I declare it in the header so the logger code can reach it too. That means it has to move out of the anonymous namespace.

The graph window receives the collection through a pointer instead of a copy, so the collection must live in the main window and outlive the graph. Holding it in logger_ takes care of that. Tests should pin down several things: selecting a grid row shows that set, and the first set is selected after loading. A set with zero readings must not invert the slider, and its time range must not be zero. Opening a saved collection should give back the same rows as the data it was saved from.